The audio open fuzz target now compares what the readers find through a file on disk with what they find in the same bytes held in memory. Every seed it starts from is small, so the file view's reads beyond the first chunk it takes from the head and the tail are never exercised. The seeds need large files that reach those reads, including an MPEG case where the search for the first frame runs up to the edge of its window.

Today the seed writer for the audio open target writes only the MPEG files from mpegFiles(), each named with ".mp3". All of them are a few frames with small tags, so a file view probably serves every read from what it takes at once from the head and the tail. The new check in the target, where fromFile must equal fromMemory value by value, would then never reach the view's other reads. The RIFF walker target now keeps its inputs small on purpose and leaves those larger reads to this target, so the large inputs have to come from here.

I plan a separate list of large files that carry their own names. An MP3 and a WAV need different suffixes, and the dispatch goes by the suffix, so the existing loop that always appends ".mp3" does not fit. The MP3 case has an ID3v2 tag with a 17000-byte APIC frame in front of the stream and an ID3v1 tag at the end, which makes the view look far from the head for the first frame and then at the tail. The WAV case has a 19000-byte data chunk, an INFO list and a 5000-byte junk chunk behind it, so the INFO reader has to seek into the middle. Separately, mpegFiles() gets a case with 10200 zero bytes before an Info frame, so that the next frame lies past the search window. That pins down how the window bound behaves.